The PreviewView test builds its own solid BGRA frames with a hand-written pixel loop. For the YUV case it runs a scaler by hand to convert the blue frame to YUV420P. The movie-writer test helpers already make frames of a colour in any pixel format, so this is a second copy of that job. The PreviewView test should get its frames from the shared test support, including the YUV frame a camera would deliver. It should no longer depend on the scaler directly, and should stay short and consistent with the other tests.

Right now the test file has its own solidFrame(width, height, colour). It fills a VideoFrame row by row, writing B, G, R and 255 into each 4-byte pixel. The YUV part of PaintsFrameBandsAndRecordingBorder makes a blue BGRA frame and allocates a YUV420P VideoFrame. It then calls FfmpegScaler(160, 90).scale with an ASSERT_TRUE before offering the result. That is the only reason the test includes media/FfmpegScaler.h. Meanwhile support/MovieProbe.h already has an inFormat helper that converts a BGRA frame into another format. makeFrame and colourBarFrame there each repeat the same per-pixel BGRA loop.

My plan is to pull that loop out into one helper in the movie test support: paintFrame(width, height, pts, format, colour). It calls colour(x, y) for each pixel, writes BGRA, and hands the frame to inFormat. makeFrame and colourBarFrame become thin lambdas over it. The preview test's solidFrame shrinks to a call with a constant-colour lambda, taking the colour and a format that defaults to AV_PIX_FMT_BGRA. Both call sites in the preview test use 160 by 90, so I fix the size inside solidFrame. An alternative was to keep the local loop and only call inFormat for the YUV case. That would still leave the duplicated BGRA filling, and sharing one painter keeps every test frame built the same way.

I need to be careful that paintFrame casts Rgb components to uint8_t. The old makeFrame assigned them directly. Pixel values stay between 0 and 255, so behaviour should not change. Since the conversion now goes through inFormat, whatever that function does on failure replaces the explicit ASSERT_TRUE on the scaler. I should check it still fails loudly. The header comment should also stop saying the helpers are only for the movie writers.

The test itself should keep pinning down the same things. The red frame fills the letterboxed area, the outline is 3 px while recording, and a BT.601 video-range YUV420P frame of (20, 40, 250) reads back at the centre within 6 of each component. If the preview's colour conversion broke, that tolerance check would catch it.